The loop-image test helper can only build an image of a given type at that type's fixed size, with bare mkfs and a plain loop mount. Tests need to choose the image size, extra mkfs options and mount options, for example a btrfs image mounted with forced compression, to exercise file replacement on such file systems.

Today CLoopImage takes only a type string. Make truncates the image to the kind's built-in size and runs the kind's mkfs with nothing more. Mount always runs "mount -o loop -t type". A test has no way to ask for, say, a larger image, "-m single" for mkfs, or "compress-force=zstd" at mount time. I want this without adding one constructor per combination, so I'll give the constructor a small options struct. It has three strings: size, format and mount. Each one empty means the type's own behaviour. The struct defaults to {}, so every existing caller compiles and behaves as before.

Make and Mount both take the options. An empty size falls back to kind.size. The format string goes between the mkfs command and the quoted image path. Mount options are joined after "loop" with a comma and quoted as one argument. That same string also serves as the failure label. The fusefat fallback for vfat stays as it is. A test should check that an image built with mount options really mounts with them, and that a default-constructed image behaves as before.